When vantrel-cli reports an error, it prints the exception text raw. That text often repeats command-line arguments such as file paths, which may hold control bytes or malformed UTF-8 and can garble the terminal. File errors also say nothing about why opening or creating the file failed. Error output should be readable and should explain file failures.

In RunCli, the UsageError handler and the catch-all std::exception handler both stream e.what() straight to err. Messages like kCannotOpen and kCannotCreate embed path.string(), and a path is whatever bytes the user typed. A path holding an ESC or a stray 0xFF therefore reaches the terminal as is. EscapeControls already exists for exactly this problem, so I wrap every e.what() in it. It is also going to escape bytes that are not well-formed UTF-8, and its tests pin down stray, truncated, overlong and surrogate sequences along with valid multibyte text.

LoadRecordFile and SaveRecordFile currently drop the std::error_code. They will throw a FileError that carries it, so I add a handler for it before the std::exception catch. That handler prints the escaped message, then ": " and reason().message(), and returns kExitFailure. It has to come first, or the generic handler would catch it and lose the reason. I leave the system message itself unescaped. The UsageError path keeps its "--help" hint and kExitUsage.